The shared Help menu of the transceiver windows has no About entry yet. Users should be able to open a proper "about" box that shows the program's caption and formatted (rich) text about the program, in the platform's standard about style rather than a plain message box.

Today the Dialogs interface has only Message and StandardError. QtDialogs implements them with its owner widget and title, so windows can show plain messages and errors but nothing meant as an about box. The transceiver window is getting shared menus, and its Help menu's About action needs a dialog call to make. I keep the window tied to the Dialogs abstraction so tests can still stand in a fake.

I add a virtual About(text, caption) to Dialogs. Its default body forwards to Message, so existing test doubles and any other implementers still compile and behave sensibly without changes. QtDialogs overrides it with QMessageBox::about on Owner_, which gives the standard about box with the program icon and rich-text rendering. A test should check that ShowAbout goes through About with the expected caption. A fake that does not override About should still see the text arrive through Message.